The Edit menu's Delete looks available even when pressing it does nothing: while the page view has focus, or when the tree's selected node cannot be removed. It should be enabled only when the tree is in use and its selected node can actually go.

Two other cases need coverage. A role with more behaviours than one questionnaire can hold should be refused with a clear message, before any dialog opens. New Questionnaire and New Action on the tree's pop-up, chosen in a journal with no role, should ask the user to choose a role first. These entries should stay enabled so the user always gets that guidance.

Today the Delete command in the Edit menu is enabled all the time. The existing test, TheEditMenusDeleteReachesTheTreeOnlyWhileItHasTheFocus, only checks that triggering it while the content view has focus shows no prompt, and that it removes a questionnaire once the tree has focus. So a user sees an enabled Delete in situations where it silently does nothing. Delete belongs to the tree. Its enabled state should follow two things: whether the tree is the active pane, and whether the selected node passes TreeCommands::canRemove.

The frame already tracks m_activePane from QApplication::focusChanged. I plan one helper that sets Delete's enabled state from m_activePane and the selected node. I will call it from three places: the focus handler, showPage (which runs whenever the selection moves to a new page), and journalChanged. The alternative is to recompute in an aboutToShow handler on the Edit menu. That would miss the shortcut and leave the toolbar or menu stale, so an eager update is better.

One edge case is teardown. Focus moves while widgets are being destroyed, and the focusChanged lambda would then touch actions that are already gone. The destructor therefore has to disconnect qApp from this before anything else.

The test gets renamed to say what it now pins down. Delete should be disabled with the view focused, and triggering it anyway should show no prompt. It should become enabled once the tree has focus on a questionnaire. It should be disabled on the Results landmark, which cannot go, and enabled again when a questionnaire is reselected. After the deletion, it should still be enabled on an action node. I hold the QAction pointer once so every assertion refers to the same object.

The pop-up menu takes the opposite approach. Its entries stay enabled, and each command does its own checking. I add an assertion in chooseFromPopup that the chosen entry is enabled, so any test using that helper would fail if someone started greying entries out.

On that basis, a new test picks New Questionnaire and New Action from the Results pop-up in a journal with no role. Each should prompt "Please choose your role first, using Tools Choose Your Role.", and neither questionnaires nor actions should be added. This matches the message the other test file expects when feedback is dropped on a role-less journal.

The second new test covers the size limit. It builds a journal whose framework has kMaxResponses + 1 behaviours by copying the first one. newFeedbackQuestionnaire should return false. A ModalScript counts any modal dialog that appears, and the count must stay at zero. The only prompt should read "Sorry, this role has more than 256 behaviours, more than one questionnaire can hold, so it cannot be answered.", and the questionnaire count should stay unchanged. This mirrors the existing test that refuses the thirty-third questionnaire, with the check happening before any dialog. The frame's new-questionnaire path probably needs that guard added next to the existing questionnaire-count check, and I should confirm the message text uses the same limit constant.